The simulated amplifier's state dump treats a zone label that was stored as empty differently from one that was never set. To the amplifier the two are the same. Tests that compare dumps should not fail because of that difference.

Right now SimAmplifier::Dump writes one "label %1: %2" line for every entry in mLabelsAmp, and one "preamp label %1: %2" line for every entry in mLabelsPreamp. It does this even when the stored string is empty. So if a zone's label is cleared by writing an empty label, the dump gains a "label N: " line. A zone that never had a label produces nothing. The amplifier cannot tell these two states apart, so tests that compare dumps should not see a difference either. The new window tests exercise labels, including storing a label typed as the default caption as empty. Those tests probably need this.

I could erase map entries when an empty label is written. But that changes the stored state, and other code may look at it. Filtering in Dump only touches the textual view. It also matches how source labels are already handled there: those are skipped when both the short and long strings are empty. A test should show that setting a label and then clearing it dumps the same as never setting it, for both the amp and the preamp maps.